The data function that feeds the Schedule 2 row-title test writes out the same five rows twice, once for Louise's return and once for Paul's. Each copy repeats the field name and the full printed title. Fixing a title or adding a row means two matching edits, and the copies can quietly drift apart. I want each row's field and title stated once, with each spouse supplying only the five expected figures. The test should still check the same ten cases with the same fields, titles and amounts, so its coverage stays exactly as it is.

Today schedule2NamesWhatItsRowsHold_data calls QTest::newRow ten times. For each spouse it gives the flag, the field as a QByteArray, the title, and the expected amount. The five fields (ageAmount, pensionAmount, spouseTaxAmount, 36000, 36100) and their titles are typed twice, word for word. Only the flag, the figure and the row label differ. The long comments above each block are the useful part, because they work out the figures: 9,028, 0, 2,146, 9,028, 9,028 for hers, and 9,028, 2,000, 5,553.50, 0, 0 for his.

I'll keep those comments. Each one will sit above a plain array of that spouse's five figures, so the arithmetic stays right next to the numbers it produces. The rows become one local array of structs, each holding a short description, the field and the title. Two nested loops, over the spouse flag and then the row index, emit the data rows. That keeps the spouse order and the row order the same as now.

I could have written a helper function that takes the spouse flag and five doubles, but that still leaves the ten figures passed as loose arguments with nothing tying each one to its row. Parallel arrays indexed together are easier to read against the table. One risk with parallel arrays is a length mismatch, where a row is added to the table and not to the figures. I'll guard against that with a static_assert comparing std::size of rows against both figure arrays. That needs the <iterator> include.

The row labels have to change. "his age amount" only reads right on Louise's side, so the shared description becomes "the partner's age amount" and so on, prefixed with "hers: " or "his: ". The tags stay unique, but anyone filtering by the old names will need the new ones. I build each tag in a local QByteArray and pass constData to QTest::newRow. That only works if newRow copies the tag rather than keeping the pointer. I believe QTestData duplicates it, but it's worth a quick look before relying on it. The title was streamed as a string literal before. I'll now pass QString::fromUtf8 explicitly, which should match what the column held; I should confirm that the title column is declared as QString. The field stays a QByteArray built from the char pointer, and the figure is picked with (spouse ? his : hers)[i].

Nothing else in the test should need touching. The test function itself reads the same four columns in the same types, and the fixture setup for Louise and Paul is unchanged. The related refactors elsewhere, such as the shared return-post steps and request building, are independent, so this file stands alone.

After the change, the test run should still list exactly ten data rows for this test. Each should pass with the same field, title and amount as before. Setting one figure array one entry short should fail to compile, which is the point of the assertion. A quick run filtered to a single new tag, such as "his: line 32600", will confirm the tags are kept intact by newRow.